The program can only speak Japanese. Every message, question and status line is built as a finished Japanese string, so the settings' display language cannot be honoured. Messages should carry their meaning until they are shown, so the chosen language applies everywhere, including startup errors.

Right now every error and message travels as a std::string of finished Japanese text. programSettingsFolders fills a std::string error, and the observers' show, askYesNo, setLabel and setStatusText all take strings. Nothing downstream can render them in English, because the wording is fixed where the message is created. So I am switching these paths to a Message value that is turned into text only where it is displayed. That is better than translating strings after the fact, which would mean matching on Japanese wording. CheckReport's error becomes an optional Message, and an empty optional replaces "no error".

The test suites have to follow. In this test the portable-build check declares a Message error and streams japaneseText(error) into the assertion, so a failure still prints readable text. Existing Japanese expectations should stay as they are. The recording helpers can convert Messages to Japanese text, so the substring checks keep working. A separate test should pin down that English captions and buttons appear when English is installed.